Several phone-server tests each build their own copy of the same loopback fixture: a fake game, a room on the test's clock, a server with its sweep timer off, and the link between them. These copies differ only in small ways, such as tile count or the random seed, and each one has to be kept in step by hand. The tests should share one fixture so the setup lives in one place.

In this file, SeatsOnLoopback builds everything itself. It makes a FakePhoneGame of 40 tiles and a PhoneRoom whose clock returns `now` and whose random source returns `next++` starting at 4321. It then makes a PhoneServer and a PhoneLink, sets the server's clock, turns the sweep timer off and starts the server on LocalHost. The PhoneLink test's LinkOnLoopback does the same with 6 tiles. The connection-attack test's ClassOnLoopback does it again with 6 tiles and a seed of 977, and it adds a `port()` helper. I am moving this fixture into a shared header, LinkOnLoopback, whose constructor takes the tile count. Here SeatsOnLoopback becomes a thin subclass that passes 40 and keeps its own helpers, `open` and the wait for connectionCount to reach zero. Those helpers still use `server` through the base, so the base members must not be private.

The attack tests will now get the shared seed. I should check whether any of them depended on 977, or on the `port()` helper from ClassOnLoopback. If one did, the shared fixture has to offer the same thing. FakePhoneGame seems to move into the test folder as well, so its include path changes in the other files. Nothing new needs testing. The existing tests should still pass, which shows the move kept the behaviour.